A unit backup, compare or restore run under the parameter pages will issue SDO requests of its own. Today, when any of those requests is refused or touches the device-status object, the decoder pops up an "SDO Error" message and does its own device-status handling. Those refusals belong in the run's own report, so the decoder must stay silent while such a run is active.

At present MonitorDecoder reacts to SDO traffic in two places. SdoSteps raises an "SDO Error" message whenever the key is kDeviceStatusKey. SdoAbort says "SDO was rejected" for the device-status object unless a page read is in progress, which it detects through readAllCount_ being non-zero. A backup, compare or restore queues its own transfers through the same client, so its refusals and status reads would surface as decoder messages in the middle of its work. I can't reuse the readAllCount_ guard, because that counter belongs to the page-read bookkeeping and a backup is not a page read.

So I'm adding a plain sdoQuiet_ flag, default false, with a public QuietSdoMessages(bool) setter that the backup job turns on and off. SdoAbort returns early when the flag is set, and SdoSteps skips its message. Behaviour with the flag off stays exactly as it is today. The backup code still has to clear the flag on every exit, including cancel and errors, which needs a look. Tests should cover both cases. With the flag on, a device-status abort and a device-status reply must raise no message. With it off, the messages must come back.